A fetch cannot be stopped once it starts. When a server stops sending, the caller waits until the connection is given up as dead. Users need to cancel a running fetch right away, even while no bytes arrive, and a cancelled fetch must leave no file behind. Photos whose names are close to the file system's limit cannot be fetched without resume, because the temporary name adds bytes to them. The progress callback's four positional arguments, two of them 32-bit, are hard to read and to extend. Callers also cannot tell a failed fetch from one whose finished file could not be moved into place because another file took its name.

Today the header declares `FetchProgress` as a function of four positional values: a 32-bit content length, the bytes done, the elapsed milliseconds as a 32-bit number, and the bytes fetched by this call. Their meaning is kept only in a comment. Each caller's lambda has to repeat the types in the right order, and nothing can be added without breaking every caller. I am replacing the four values with one `FetchProgressInfo` struct whose fields are named and 64-bit. The content length keeps its old meaning, the platform's 32-bit number or 0 when the reply has none, but it now travels in a wider field. The test's lambda has to switch to the struct, and its report tuple and the length the service test expects have to widen to 64 bits.

There is no cancel. The only way out of a stuck transfer is libcurl's low-speed cutoff. A progress callback cannot serve as a cancel hook, because it runs only when a chunk is written and never fires while nothing arrives. So I am adding a separate `FetchKeepGoing` predicate that is polled about every 100 ms during the transfer. When it returns false, the fetch aborts at once with -1 and leaves no file under the path. Both `download_file` overloads take it as a new trailing parameter with an empty default, so existing calls still compile. The friend declaration inside `FetchSession` has to match the new signature. Polling on a timer, even when the socket is idle, probably means driving the transfer through a multi handle, so the curl helper header gains a multi-handle owner.

The temporary name is "." plus the photo's name plus ".part-" and eight hex digits, which is 15 extra bytes. That is why `kTempSuffixMax` is 15 and why a long name has to be fetched with resume. If the temporary file gets a short name of its own, ".qqa-" plus six letters or digits plus ".part", then it fits wherever the final name fits. `kTempSuffixMax` then becomes 0. I am keeping the constant rather than deleting it so that callers that subtract it keep working. The exclusive create moves from fopen's "x" mode to open with O_EXCL, which keeps the guarantee that an existing file is never reused.

Moving the finished file into place can find that a file has appeared under the final name during the fetch. That file has to stay untouched, and the caller should be able to tell this case apart from a broken transfer. So I am giving it its own result, `kFetchNameTaken` (-2). The function's comment still says -1 on any failure, so that wording needs a look too.

The tests should pin down three things. First, the keep-going routine is polled while a stalled server sends nothing, and again in the middle of a body held open short of its Content-Length. In both cases the third poll, which returns false, ends the fetch with -1 and leaves the folder empty. The listener needs a hold-open mode for this. Second, a name of 255 bytes saves normally when the folder allows that length. Third, the progress reports carry the same values as before through the named fields.